Building the wall lines for a plan spends too long tracing the room walls. The tracing asks the floor map about every pixel and its neighbour many times over: once per side and once per direction. The walls going up and down are also walked column by column, against the order the floor is laid out in memory. I want this step to cost less on large plans. It must still produce exactly the same walls, with the same positions, extents and facing, and with cut corners still left out, so that nothing drawn from them changes.

Today the constructor of WallLines traces room walls in two outer passes, side -1 and side 1. Each pass scans every horizontal boundary row y from 0 to kHeight, and then every vertical boundary column x from 0 to kWidth, down the rows. For each boundary it calls floor.Floor on the room pixel and on the pixel beyond it, and it checks inCut on the room pixel. A maximal stretch where the room pixel is floor, the beyond pixel is not, and the room pixel is not cut becomes one run. That run goes to the run helper with the facing -side. So the floor map is read about four times per pixel through a call that probably bounds-checks, since it is asked about x = -1 and y = -1. The column walk also strides across memory.

My plan is to copy the floor once into a byte buffer with a one-pixel border of no floor on every side. Then a neighbour at -1 or at kWidth/kHeight reads as empty with no test. Everything is done in a single sweep of rows in memory order. For each boundary row y, I read above (y - 1) and below (y) together and keep both run kinds open at once. Kind 0 is a wall with the room below it, facing 1, cut-tested at (x, y). Kind 1 has the room above it, facing -1, cut-tested at (x, y - 1). This is the same as the old side -1 and side 1 cases. The vertical walls are handled in the same row sweep. For each column boundary x there are two open starts, kept across rows in per-column arrays sized kWidth + 1, and they compare before (x - 1) with after (x). When before equals after and neither start is open, the boundary cannot start or end anything, so I skip it. That skip is what keeps the common interior case cheap. Keeping runs open across rows is what lets the walk stay row-major. The other choice would be to transpose the buffer, but that still costs a second pass.

Edge cases: the extra row y = kHeight and column x = kWidth must force both wall kinds false. I guard those with y < kHeight and x < kWidth rather than relying on the border, so every open run closes at the end, exactly as before. inCut is still called with the room's own pixel, never the border. The facing values have to map exactly: kind 0 gives 1 and kind 1 gives -1 in both directions, matching -side.

One thing does change: the order in which run, and so add, is called. Horizontal and vertical runs now interleave, and row runs of the two kinds interleave too. I still need to check whether anything downstream of add depends on the order walls are inserted, such as merging, indexing or output order. If it does, I either sort afterwards or keep the old order. I also need std::vector and std::uint8_t available in this file.

A test should build several floor maps and compare the resulting wall set, as an unordered set of (orientation, position, start, end, facing), against the old algorithm's result. The maps should include floor touching all four edges, single-pixel rooms, diagonal contacts, and cut corners on both sides of a boundary. Large random maps would give broad coverage.